The E57 write benchmark does the scan walk inline. Reading kept pixel positions from the scan and writing the file happen one after the other, never at once. The benchmark should measure the write with the walk running ahead on its own thread, overlapped with packing and writing, in bounded memory.

BM_WriteE57 builds a KeptPixelWalk and hands writeE57 a callback that calls walk.next directly. So each request for row and column positions stalls the writer while the scan is read. I am adding PrefetchedGrid next to the walk. It runs the walk on a thread of its own, one block at a time, into two alternating buffers, so memory stays bounded. The benchmark should time that path, because that is how the tool will write. I considered a single larger buffer, but double-buffering keeps the producer one block ahead without holding the whole grid in memory.

In the benchmark I construct the grid over the walk with s.points.cols() as the total and route the callback to grid.next. walk.lines() and walk.pixels() still come from the walk. One thing to keep an eye on: the grid's thread starts reading during the timed region. Its heap use counts toward the peak we record, which is intended. Tests should check that a walk failure rethrows from next(). They should also check that destroying an unused grid stops the producer instead of hanging.